In the filter window, narrowing the window below its designed width (for example beside the scheme side panel) squeezes or cuts off the bet results frame. The results should stay whole at their design width, with the two settings frames scrolling sideways instead, so that results are never hidden.

Today Form_Resize hands the outer width to LayoutFilterFrames, and all three frames follow from that one layout. Nothing keeps the results frame whole when the window is narrower than designed, and the window's minimum width is kMinWindowWidth. I want a small pure function that maps the outer width to the results frame's left edge, the width of a settings view, and whether that view scrolls. From the design width upward it keeps the design values: FraResult at its design left, and the settings at their full width of 8535. Below that, the results frame sits at the right margin at its design width, and the settings view takes the rest. The width is clamped to a least shown width so the view never drops under 1800. I prefer this to shrinking the results further, because the results must stay readable, and a pure function can be tested without any widgets.

The test should pin the boundary exactly. At 11975 and wider the layout is as designed. One twip narrower already scrolls, with left 8519. The side-panel case at 7900 gives 4445, and a very small width clamps to 1800. Around this, the settings frames need to move into a QScrollArea. When they scroll, the frames' height has to lose the scroll bar's extent, and the result widths have to fall back to their design values. A window at the design size in whole pixels must not count as narrower because of twip rounding. The minimum size should follow the least shown width, and the side panel should probably cap itself at half the main window.